Searching the meeting list right after the program starts is slow and costly in memory. The list is built from the database with every transcript left unread, so the first search has to read and decode each stored transcript just to compare its text. In a large library that makes the first search much slower than later ones, and it leaves every transcript held in memory afterwards. Searching should match transcripts without reading them, so that the first search after a start is close in speed to later ones and memory stays small next to the database file.

Today the fetcher builds each meeting's transcript through unreadTranscript, which wraps a reader that, when asked for, gets a connection from the writer, checks that the row still belongs to the same meeting, and decodes the transcriptData JSON. The only thing the search can do with such a SharedTranscript is call value(), which forces that read. The first search after a start therefore decodes every transcript, and once decoded they probably stay held by the shared state.

The database should keep a search text for each transcript next to its row. The record saves it whenever it has a transcript, and a migration adds the storage for it. I then give each unread transcript a handle to that store and the meeting's id as its key, using the new SharedTranscript::unread overload, so the search can go through forEachSearchText and reach a stored transcript's text without decoding it. The fetcher owns one DatabaseTranscriptSearch built from the writer and passes the same shared pointer to every transcript it hands out. I use the id and not the rowID as the key because the search text is saved under the meeting's id. I take a copy of the id before it is moved into the reader's lambda. Transcripts that are kept from the previous list keep the handle they already carry. Rows written by another program may have no search text. The store reports those with an empty optional, and the search falls back to reading that transcript.

Other places need a look. The search has to use storedSearch() and storedSearchKey(). The header comment and a search_ member belong with the fetcher. A benchmark should compare the first search over a 2,000-meeting library, opened from the database, with a later one, and should measure the heap held against the database size. Tests should check that search results do not change, that rows without a search text are still found, and that a changed transcript does not match on its old text.